The clue checker flags any clue containing an underscore as leftover WordNet markup. That also rejects legitimate fill-in-the-blank clues like "To and ___". Only real WordNet lemma spellings such as "ice_cream" should be caught, so good blank clues are not lost.

CheckClueRecord currently sets the "holds WordNet markup" fault whenever the question contains any '_' at all, along with "(a)" or "(p)". WordNet joins the words of a multi-word lemma with an underscore, so "ice_cream" rightly counts as a leak. But a blank written as a run of underscores is ordinary crossword style, and the blanket find('_') rejects it too. The useful distinction is what sits beside the underscore. In a lemma it is wedged between two letters. A blank usually sits after a space or at either end of the string.

I'll add a small helper that scans each interior position and reports an underscore only when both neighbours are ASCII letters. It starts at index 1 and stops before the last character, so it never reads past either end. The "(a)" and "(p)" checks stay as they are. One edge case remains: a one-underscore blank written between two letters, such as "Ice_ream", would still be flagged. I accept that, because a blank with a letter on only one side passes.

Tests should show that "To and ___" and a bare "___" pass, while "Ice_cream" and "Kind of ice_cream" still fail with "holds WordNet markup".